Every page that binds sliders to the device image spells out each field's range and label format itself. The dynamic-EQ page hard-codes its gain limits, its threshold format, and the slider maximums for attack, release and ratio. Other pages do the same for the limiter, gate, delay, key and mix. The same quantity carries the same numbers in several places, so they can drift apart. A page could show attack or ratio differently from another page. Each value's range and display should be defined once and shared by every page.

Today the dynamic-EQ page builds each band's eight bindings in BandFields. The gain binding takes explicit limits, kGainMin and kGainMax, which are kGainRawZero minus and plus 60 (the comment gives -12.0 .. +12.0 dB). Threshold uses a page-local kThresholdFormat with a slider maximum of 60. Attack, release and ratio pass 19, 7 and 40 together with the shared label::kAttack, label::kRelease and label::kRatio formats. The band-type binding also receives kBandTypeNames. The output page and the music page repeat 19, 7 and 40 next to those same formats for their limiter and gate sliders. The maximum and the format describe the same value kind, but they travel separately at every call site, and nothing keeps them together.

I will have each binding carry a value kind from an EFieldKind enum instead of a maximum plus format. The range and label then come from that one kind. For this page the kinds are DynamicGain, DynamicThreshold, Attack, Release and Ratio. BandType stops taking a names table because the kind implies it. The local gain constants and threshold format go away. Each page could have kept named constants, but that would still allow two pages to pair a different maximum with the same format. A central kind makes that mismatch impossible to write.

This is a cross-page change. The bind helpers in bind::LabelledSlider, BandGain, Flag, Combo, CrossoverSlope and LabelledWordSlider need the new signatures. The output and music pages need the same conversion. The central table must reproduce every old number exactly, and I need to check that nothing else still uses the removed constants. A test should assert that each kind's maximum and format match the old literals, especially the offset gain range around kGainRawZero and the 60-step threshold.